When the simulator crashes mid-flight, the pilot's last position is lost. The next session starts from scratch with no way back to where they were. The plug-in should tell a crash from a clean end and keep the save from the run that crashed. At the next start it should offer, in a small window, to put the aircraft back there, and the pilot can accept or decline.

Today the plug-in's lifecycle code does three things. resetWorkingState clears the window handles and flags for the file dialog, the message window and the data display. destroyWindows tears down each window that is still open. stop destroys the menu, removes the Plugins menu item and ends logging. Nothing marks whether a run ended cleanly, so a crash and a normal quit look the same on the next start. The new crash-save logic and resume window live in their own files, but this file has to take part in the lifecycle. The resume window is another top-level widget. Its handle, resumeWindow, must start out null in resetWorkingState, and resumeAnswer must start at 0 so the placement loop does not call answerResume on a stale value. destroyWindows must include the window so a reload with the offer still open does not leak it. I put it first in the list, ahead of the file dialog, the message window, the data display and the control panel.

The clean-stop side goes in stop. I call stopCrashSaves before the final log line, while the log is still open. That way whatever it records lands before the "LOGGING STOPPED" marker. stopCrashSaves probably marks the run as having ended normally, which is what lets the next start tell a crash from a clean end.

The comment on registerHotKeys also needs updating. It should say the reference texts now run "00" to "09", because another action is bound.

Tests should pin down three things. A stop followed by a start offers nothing. A start without a prior stop offers the kept save. Reloading the plug-in with the resume window open leaves no widget behind.